When a WAV file is refused today, the user learns only that it is invalid, never why. A file in A-law, mu-law, GSM or MPEG, an RF64 file over 4 GB, an ADPCM file without its fact chunk, and a header that is truncated or too long all fail the same silent way. The reader should give a short, readable reason that the command-line tool can show: the format number, with its common name where one exists. The ACM conversion path should also walk chunks exactly as the reader does, so the two never disagree about a file.

Right now ScanWaveHeader reads up to kWaveHeaderLimit bytes into THeaderBytes. It then runs a TStep state machine: it slides a search for "RIFF" and "WAVE", skips unwanted chunks, decodes `fmt `, reads `fact` for the ADPCM and ACM kinds, and stops at `data`. Every failure goes through one lambda that resets the header to an empty TWaveHeader. Nothing records which step failed, so a wrong format tag, a missing fact chunk and a truncated header all look the same to the caller. Separately, the ACM converter's LoadFile does its own walk. It insists on "RIFF" at offset 0 and "WAVE" at offset 8, then steps back seven bytes and forward eight bytes in a loop the reader never uses. A file one path accepts could be read differently by the other.

I'll pull the chunk walking into a small TChunkCursor over a byte vector. Find does the sliding id search, Next reads an id and size, Skip passes a body and keeps the existing rule that a zero byte after an odd body is a pad, and Chunk skips to a wanted id. The converter can then use the same cursor. It breaks at `data`, and when the declared size is 0 it takes everything left, since an unpatched size means the data runs to the end. That replaces its local U32 and IdIs with the shared ones. The state machine becomes straight-line code: find RIFF, skip its size, find WAVE, then fmt, an optional fact, and data. Each failure site then has its own reason. This beats attaching reasons to the switch, where one `fail()` serves several steps.

The fail lambda now takes a reason and stores it in a new Refusal field on the header. If "RIFF" is never found and the buffer starts with "RF64", the reason says RF64 is not supported. If the bytes are simply not a WAVE file, the reason stays empty, meaning nothing useful is known. For an unsupported kind, DecodeFormat must return the tag that decided it. For the extensible form that is the first two bytes of the subformat GUID, not 0xFFFE, so an extensible mu-law file reports format 7. FormatRefusal builds "WAV data of format N is not supported" and inserts a name from NameOfOtherTag when the tag is known: 6, 7, 0x31, 0x50, and 0x161 to 0x163. A missing fact chunk names the kind through WavTypeName. Anything truncated, or longer than the 65535 bytes read ahead, gets one shared kCutShort message. I can't tell a truncated file from an oversized header from inside the buffer.

There are edge cases to keep. The fmt body is decoded only after Has(size) confirms it fits. The fact frame count is read only when size is at least 4 and four bytes remain. I also record FactOffset at the body's start when the body is large enough to hold the count, which is probably for whoever later needs to find that count in the file. HeaderLength and the stream position still land right after the data chunk's size field.

Beyond the reader, TWaveIn needs to expose RefusalReason, and the CLI's kind table needs a Refusal hook so WAV sources can report it while MP3 and WMA pass null.

The tests should pin down the exact strings for each case: tag 0x50 reads "format 80 (MPEG Layer-1 or -2)", tag 6 gives A-law, an unnamed 0x4242 gives just the decimal number, and an extensible file with subformat 7 gives mu-law. They should also cover RF64, IMA ADPCM without fact, a missing data chunk giving the cut-short text, and an empty input giving an empty reason. The existing refused layouts, such as a chunk past the limit or a huge declared size, must still be refused.